The cache of resolved font descriptors copies the lookup key into a new string on every lookup. Lookups happen for every run of a page, and most only find an existing entry. Looking up by the key's bytes without copying would avoid a heap allocation on this hot path.

Today `resolved` takes a `std::string_view` but has to build a `std::string(key)` just to call `find`. The plain `std::unordered_map<std::string, TEFontDescriptor>` offers no heterogeneous lookup, so every probe allocates, including hits. The attribute pool is getting the same treatment. Its key maps become `TEFormattingKeyMap`, whose hash is marked `is_transparent` and hashes the bytes eight at a step. So the natural fix is to declare `m_resolved` as `TEFormattingKeyMap<TEFontDescriptor>` and pass the view straight to `find`, rather than writing a second transparent hash here. That means including the formatting-key header. I still need to confirm that the alias also has a transparent equality, or `find(key)` on a view won't compile.

`remember` keeps taking a `std::string`, so a copy happens only when a key is new. The keys are raw bytes and may contain zeros, so matching must go by the view's size, not by a terminator. A test should check three things. `resolved` returns null before `remember` and the stored descriptor afterwards. A key with embedded zero bytes round-trips. Lookups don't change `count()`.